The probe tool windows (calibration, locating and similar) each build their own bold enlarged status labels, their centred lamp-and-text rows and their caption/lamp/figure/bar grid rows by hand. The code is repeated and already drifting apart. These pieces should come from one shared place, so the windows look and behave the same and new windows don't copy the boilerplate again.

This file already holds shared display helpers such as figureBox, which makes a sunken, styled-panel QLabel. CalibrationWindow and LocatingWindow still build their own enlarged bold labels. One grows the font by 6 points and the other by 3. They also stretch-centre a lamp next to a text label in a QHBoxLayout, and they fill QGridLayout rows with four widget calls each. I'll add shadedTextLabel(objectName, larger, parent), which makes the label bold and adds `larger` to the current point size. The size stays a parameter because the callers differ. I'll add addSignalRow, which puts the caption, lamp, figure and bar into columns 0 to 3. I'll also add centredLampRow, which returns a new stretch/lamp/text/stretch row. The QGridLayout and QHBoxLayout includes go in with them.

One edge case: addSignalRow parents the caption QLabel to lamp->parentWidget(). The lamp therefore needs a parent already, and in the calibration grid the lamps are probably parented to the group box. Setting the minimum height stays with the caller. A test should check that the object names, the bold font and the point-size increase are right, and that each widget ends up at the expected grid cell.